The nearest-neighbour screen on 8-bit codes is slower than it needs to be, and any speed-up must return exactly the same neighbours. Each row's codes sit together, so the vector kernel has to gather the same quad from many rows before it can form dot products for a block of rows against a group of points. Rows that pass the screen then stall on their float coordinates. Computing the reach also calls into the library on the hot path. I want this path faster and bit-identical on every kernel level, including when the row count is not a round number.

Right now `code_rows` stores each fitted row's codes contiguously: row j takes 4·quads signed bytes starting at j·4·quads, and `start` has exactly n entries. `screen_codes` gets a pointer to row j0 and a width w. For each group of points it has to combine quad q of many consecutive rows, and those bytes are 4·quads apart. The point side already uses a transposed layout (value 4q+i of point l at group[64q+4l+i]). The row side does not match it, so the kernel does strided loads or shuffles where a straight load would do.

I'll store the rows the same way, in tiles of 16 rows. Value 4q+i of row 16t+r goes to rows[64·quads·t + 64q + 4r + i], so one 64-byte load returns quad q for all 16 rows of a tile. In `code_rows` the write address becomes the tile base plus 4·(j mod 16), and each code lands at k/4·64 + k mod 4 from there. I round n up to a whole tile and zero-fill both `rows` and `start` to that length. That lets the kernel always read a full last tile, and it has to mask off rows at or beyond w. I could instead give the kernel a scalar tail for the partial tile, but that duplicates logic in every level. Padding costs at most 15 rows of storage. The kernel table comment must now describe the tiled layout and say that `start` is as long as the padded rows.

The tiling only works if every chunk handed to `screen_codes` starts on a tile boundary, because the kernel indexes from `codes.rows.data() + j0·4·quads` and `start + j0`. So in `nearest` I widen the cell's own range [own.first, own.second) outward to tile multiples, capping the upper end at n. The other two ranges are then [0,a) and [b,n), so the three still partition [0,n) with nothing screened twice. The own range just takes in a few neighbouring rows early, which is harmless. The first chunk width, max(k, kFirstChunk), gets rounded up to a tile multiple. Later widths are min(seen, kFittedChunk), and seen is a sum of tile multiples until the final [b,n) tail. Chunk starts therefore stay aligned, provided kFittedChunk is a multiple of 16. That probably holds, but I still need to check it.

`reach_of` calls std::nextafter toward infinity on a non-negative float. That is a library call per point per update. For a finite non-negative float, the next float up is the same bit pattern plus one. Zero steps to the smallest denormal and the largest finite value steps to infinity, both matching nextafter. Infinity must stay infinity, so I guard that case with isinf. Both branches of the ternary are float, but a NaN input takes the bit-pattern branch, and adding one to its bits does not always give a NaN back. This needs std::bit_cast, so I have to check that <bit> is included.

Once the screen passes a row, `take` reads its floats from f.x, and those are cold because the screen only touched codes. Before running `take` over the passed list, I'll prefetch each passed row's floats, one prefetch per 16 floats. That gives the loads a head start without changing any result. The AVX-512 translation unit probably needs <utility> for whatever the reworked kernel uses.

The kernel consistency test must use the new layout. With w = 37 it should allocate 48 rows (three tiles) and 48 start entries, and fill the padding with random values rather than zeros, so a kernel that lets padded rows count will fail. The scalar reference sum indexes rows[64·quads·(j/16) + 64·(c/4) + 4·(j mod 16) + c mod 4], and every level must still agree with it bit for bit. Beyond that, end-to-end neighbour results should not change for n and cell boundaries that are not multiples of 16.